The x86-64 assembly switch and the ADX processor test are handled differently in different sources. This kernel header tests `__x86_64__ && !WIDEFP_NO_ASM` in every place. The divider tests only `__x86_64__`, so `-DWIDEFP_NO_ASM` does not take its assembly out. The CPUID probe for ADX/BMI2 is written twice. Preconditions use plain `assert`, which release builds with NDEBUG drop and the sanitizer build cannot turn on by itself. I want one switch that really removes all assembly, one shared feature test, and internal checks that the sanitizer build turns on on purpose.

This header sets its own assembly condition inline, `defined(__x86_64__) && !defined(WIDEFP_NO_ASM)`, and repeats it in mac3, column_sum, add_words and sub_words. Under that same condition it defines WIDEFP_ADX_ASM and declares `extern const bool kHaveAdx`. That flag is defined in the array-multiply source by a local have_adx() that runs CPUID leaf 7. The division source has a second probe, detect_adx() feeding g_use_adx, and it guards its MULX/ADCX/ADOX row on `__x86_64__` alone. So a build with WIDEFP_NO_ASM, which the sanitizer build uses to run the portable loops, still compiles and may run the division assembly. The result is two probes that could disagree and an opt-out that leaks.

The fix is one definition of the condition, WIDEFP_X86_ASM, placed in the shared internal header. Every source then tests that macro and nothing else. I keep WIDEFP_ADX_ASM in this header, but only as a marker derived from WIDEFP_X86_ASM that says the ADX kernels are compiled in. The kHaveAdx declaration moves to the internal header. On non-asm builds it becomes a `constexpr false`, though the call site `kHaveAdx && g_adx_allowed` still sits inside `#ifdef WIDEFP_X86_ASM`, since g_adx_allowed exists only there. One CPUID probe then lives in its own source. I could instead leave the probe in the array-multiply source and have division read it. That would tie division to an unrelated file, and the inline guard would still be repeated, so I don't do that.

The asserts become WIDEFP_ASSERTD. When WIDEFP_CHECKED is defined, a failed check prints the condition with file and line and aborts. Without it the macro expands to a `sizeof` of the condition cast to bool. That form does not evaluate the expression but still type-checks it, so a check cannot rot while unchecked builds pay nothing. `<cassert>` is no longer included by the shared header. Any source that still calls bare `assert` therefore needs a look, because it will stop compiling or will need its own include. While converting, I add overlap checks in karatsuba_product so the scratch region never aliases the inputs.

Some edge cases need care. Within this header, no assertion condition may have side effects, since unchecked builds never evaluate it. The `assert(false && "...")` idiom in carry_into still works as a message under the new macro. In this header, mac3, column_sum, add_words and sub_words still test WIDEFP_X86_ASM directly rather than kHaveAdx, because their plain adc assembly needs only x86-64.

Other sources must change with this header. The division source drops its `<cpuid.h>` include and detect_adx. It keeps a g_adx_allowed switch so tests can force the portable row, and its guards move to WIDEFP_X86_ASM. The array-multiply source loses its probe. A new cpu source defines kHaveAdx. The build has to compile that source and define WIDEFP_CHECKED and WIDEFP_NO_ASM for the sanitizer configuration. I should also check the remaining kernel sources for stray `__x86_64__` guards.

Tests should pin down three things. A WIDEFP_NO_ASM build must contain no inline assembly; the division path with its portable row is the case that matters. The division results must be identical whether the ADX row is allowed or forced off. In a checked build, a violated precondition such as a zero count must abort with the message. It is also worth checking that an unchecked build still compiles all the conditions, for example through a deliberately malformed one that fails to compile.